When another program sends keys to one of our windows while the key road is giving held keys back through the X server, a sent key that is byte-for-byte alike to a copy still on its way is taken for that copy. Such sent keys carry time 0, so they can match a copy exactly. The result is that the other program's key is swallowed, doubled or put out of order in the text field. Each key, whether our own copy or the other program's, should reach the field exactly once and in the order it was sent.

Today the road tells a key it gave back by its key code, time and kind as it comes round, and again as Qt delivers it. That holds for live typing, where times differ. Another program sending keys with time 0 can produce an event identical to a copy we sent. If that key arrives while our copy is still in flight, `CameRound` claims it as the copy. The real copy then looks like a stranger, or is counted as lost. The per-entry `cameRound` flag in `goingRound_` has the same blind spot, because it ties delivery to the copy list and not to what the X stage actually left to Qt.

I don't want to tighten the time or order heuristics, since any alike event still slips through. I would rather mark each copy as the road's own. `GivenBack` can stamp it with a copy number in a place Qt reads nothing from, and return the event to send, so `CameRound` matches only true copies. For delivery, Qt hands over keys in the order it read them. A separate list of what the X stage left to Qt, each entry flagged as given back or not, answers `DeliveredAsGivenBack` by taking the first still-undelivered entry among those alike. That replaces `HeldAgain`. The unit tests for `KeyRoadState` then have to pass around the returned, marked events.

This file needs an end-to-end test. The helper sends the held keys through another client, runs `WorkThatYields` so the road holds them, and sends the rest as the work ends without yielding. That way the program reads them while the copies go back. An XTEST period then marks the end, so I wait for it and strip it. The cases to pin are the same key sent again ("a" then "ac" gives "aac") and the alike key following another held key ("baac"). A third case holds "b" and then only a press of 'a', then has the other program send the press, its release and "c", which must give "baac". Auto-repeat is off so repeats cannot muddy the counts.

The edge worth watching is the last one. A lone press alike to a copy press must not pair up with the copy, and the release that follows belongs to the other program's press.